An update server that sends more bytes than the manifest's stated size should not be able to fill the disk. When the body runs past the size, the download should stop right there and report the incomplete-download error. The temporary folder should never hold more than the stated size, nothing should be installed, and no partial file should be left behind.

What matters is when the size limit applies, not only whether it does. If Updates::downloadAndInstall only compares the length once the body is finished, a server can stream as much as it likes into the temporary folder first. I still need to confirm that the download path stops reading and writing as soon as the received count passes the manifest size, rather than sorting it out afterwards. If it does not, that part needs changing too. Refusing with update_rules::kNotComplete fits, because the body does not match what the manifest promised. It also means the caller sees the same message it already gets for a wrong length.

The test should publish a file four times the package's size under its own name and point a good manifest at it. It cannot just look at the folder at the end, because the failed download is cleaned up and the folder is empty by then. So it measures every file in the tmp folder from inside each progress callback and keeps the largest size seen, which must stay at or below m.size. It also counts the progress reports so a failure message shows how far things got. After the call returns, the installer stub must have recorded no events and no downloaded files may remain.